Running the console with --run today only says whether each test reported a failure. There is no way to tell it what the camera should draw, so a run that returns a wrong image still counts as passed. Its results also exist only as exit status and console text, which CI systems cannot collect. I want --run to be able to compare each run's whole frame against a saved reference PNG, with an optional per-component tolerance and an optional count of pixels allowed to differ. It should also be able to write machine-readable reports: JSON, and JUnit XML with one testcase per run. The help text should document the verdict lines and the more detailed exit statuses.

Interpret currently validates the run options: --run, --repeat and the three --save-* files. It fills a CommandLine and returns an error string on misuse. Options declares each QCommandLineOption, and addTo registers them in a fixed list. The new options follow the same pattern: --expect-frame, --tolerance, --max-differing, --report and --junit are declared on Options and appended to that list, so parsing and help stay in one place.

The three file options behave alike. Each is only meaningful with --run and needs a non-empty value. I put them in a small table of option and destination string and loop over it, rather than copying the check three times. The error name comes from option->names().constFirst(), and the last value wins through LastValue. This matches how the existing missing-value message reads ("Missing value after '...'."). Whether the folder is writable is deliberately not checked here. It is a runtime check, and the run-setup code already has OutputFilesProblem covering --report and --junit beside the save files. The help text maps that problem to exit status 2.

--expect-frame has one constraint the parser can catch. A binary (LineMode) test draws a bitmap, and the other tests draw a color frame, which differs in size. One reference cannot match both. So if line.tests mixes LineMode with any other kind, I refuse with a message explaining which tests go together. The size check against the PNG itself has to wait until the file is read. ExpectedFrameFor loads the PNG library lazily and compares against the frame or bitmap extent chosen from tests.front(). That is only sound because of this uniformity check.

--tolerance and --max-differing are numeric and require --expect-frame. Tolerance is a color component difference, so its range is 0 to 255. --max-differing is capped at 1,000,000,000 so it fits comfortably. I parse with toLongLong and reject anything outside 0 to the limit. I also reject a leading '+', which toLongLong would accept but which reads oddly as a whole number. The error message states the range and quotes the value. The results go into line.tolerance and line.maxDiffering. This loop runs after the file loop, so line.expectFrame is already set when the dependency is checked.

The help text's exit status section was too coarse for the new behaviour. A frame mismatch now fails at 1 alongside the other camera failures. Status 3 is when the camera cannot be reached. Status 4 is new, for an output that cannot be written. Status 2 now also covers unwritable output folders and an --expect-frame file that is not a saved frame. I also describe the "camconsole: " verdict line printed after each run, the order of precedence when several statuses apply, and the two-signal stop behaviour. The man page probably needs the same update.

Tests should cover each of the following:
- each file option without --run
- an empty value
- --tolerance without --expect-frame
- tolerance values 256, -1 and +5, and a non-number
- max-differing at its limit and one past it
- mixed line and normal tests with --expect-frame

End to end, they should check that a matching and a differing frame give 0 and 1, that a wrong-size PNG gives 2, and that the JSON report validates against the schema and the JUnit output has one testcase per run.